The date conversions in this file are slow on random input. The leap-year test and both date/day-number conversions branch on whether a month is January or February, whether a year is a leap year, or which divisibility case applies. With arbitrary dates those branches mispredict often, and the cost shows up in bulk conversion. I want leap-year checks and both directions of date/day-number conversion to run without data-dependent branches. Every result must stay exactly the same for all years 0 to 65535, including the documented acceptance of day 0 and days past the end of a month.

Right now IsGregorianLeap evaluates the textbook rule, with modulo 4, 100 and 400 joined by short-circuit operators. That compiles into branches whose direction depends on the year. DayNumberFromDate counts the leap years before the given year and looks the month offset up in kDaysBeforeMonth. It then adds one more day when month > 2 and the year is a leap year, which is another data-dependent condition on top of the ones inside IsGregorianLeap. DayNumberToDate already works in March-based years and is mostly arithmetic, but it still sets J with a compare, NY >= 306, and picks the month with a ternary. It also divides the century remainder by four only to multiply it back and add three.

For the leap test I can lean on a small number fact. For a multiple of 100, being divisible by 400 is the same as being divisible by 16, because 100k is divisible by 16 exactly when k is divisible by 4. So the whole rule becomes a single mask test on the low bits. The mask is 15 when year % 100 == 0 and 3 otherwise, and a compiler can turn that choice into a conditional move.

For DayNumberFromDate I could keep the table and make the leap adjustment branch-free. A cleaner route is to count in the same March-based years that DayNumberToDate already uses. January and February become months 13 and 14 of the previous year, so the leap day falls at the end of a year and no leap question is ever asked. The month offset then has a closed form, (979m − 2919)/32, and kDaysBeforeMonth goes away. Other code may still refer to it, so I need to check before deleting it. I shift years up by 400, a whole cycle, so that year 0 in January stays non-negative and everything can be unsigned. The largest shifted year is 65935, so 1461·y stays well inside 32 bits. Subtracting 146403, which is 146097 + 306, re-anchors the result. As a spot check, 1 January of year 0 must still come out as −365: shifted year 399, month 13, 145731 + 306 + 1 − 146403.

In DayNumberToDate, N1 % kCycle / 4 * 4 + 3 is the same as clearing the two low bits and adding 3, so N1 % kCycle | 3 gives the same value. For J I can use (M + 3) >> 4 in place of the compare. M runs from 3 to 14, so M + 3 reaches 16 exactly when M is 13 or 14. The month then becomes M − 12·J with no select.

Edge cases need care. DayNumberFromDate is documented to accept day 0 and days past the month's length. With unsigned arithmetic those just extend the sum, and the total stays positive before the final subtraction, so the cast to int32 is correct. Year 0 January and February, and year 65535 December, bound the ranges. MonthLength probably still relies on IsGregorianLeap and DaysPerMonth and should behave the same.

Tests should compare IsGregorianLeap against the plain rule for every uint16 year. They should compare DayNumberFromDate against the previous formula for every year, every month, and days 0 through 31. They should also round-trip every day number in range through DayNumberToDate and back, with the month/year boundaries at the ends of February and December checked explicitly.